Each of our benchmark programs reads its own command-line options in its own way. Some use indexOf over the argument list, some use a local lambda or helper, and some walk the list in pairs. As a result, a flag given without its value, or a non-numeric value, behaves differently from one bench to the next. The text-I/O bench should read --size, --runs, --dir and --part the same way the other benches do, keeping its current defaults.

Right now main() in this bench copies app.arguments(). For each of --size, --runs, --dir and --part it checks contains() and then takes the entry after indexOf() + 1. The fallbacks are 100 MB, 3 runs, QDir::tempPath() and an empty part. If a flag is the last argument, value() returns an empty string. For --size or --runs that turns into 0, which the later check `sizeMb <= 0 || runs <= 0` rejects. For --dir it silently produces an empty base path. The other benches are moving to a shared BenchOptions reader with number(name, fallback) and text(name, fallback). I'll use that here rather than keep a fifth private variant. I'm not adding a minimum for --size or --runs, because the existing validity check already covers non-positive values.

What needs a look is how BenchOptions treats a flag with no value or a non-numeric one. It could return the fallback or 0. Either way it decides whether a dangling --dir still gives an empty base. The usage comment and the runs_ filter for --part stay as they are. A test should check that the defaults hold with no arguments, that each value reaches the right variable, and that --part with an unknown name runs nothing.